The name of the settings-file section that holds the game's options, "Options", is written out separately in many places. Some spell it inline and some keep their own private copies. A typo or a rename in any one place would silently split the options across two sections. Everything that reads or writes options should share one definition.

Today each piece of code that touches the options section names it on its own. The main form's attachEngine and ColourCuesClick pass a literal "Options". The round engine's trace check and the language lookup do the same. The board background, the tile look and the sound code each keep an anonymous-namespace constant with that value, and one of those constants is a plain char pointer rather than a QString. The main form file also has its own private OptionsSection. Nothing keeps these copies in step.

I'll put one inline const QString OptionsSection next to SettingsFile in its header, since every caller already includes that header to reach the settings. Then I'll delete the local copies and replace the literals. Keeping the existing name means the form's other uses keep compiling without edits. The sound code's char-pointer version goes away, so its call sites probably need a look to confirm they accept a QString. A test should show that a value written through one module, such as ColourBlindCues or Stretch, is read back under the same "Options" section, so existing INI files keep working.